The hint panel shown on the screens has no sensible height of its own. Short hints leave empty space, and long ones get cut mid-line or take too much of the window. The panel should be exactly as tall as its text at the panel's current width, capped at a few lines and scrolling beyond that. It should adjust when the text changes and when the window is resized.

Today PainelDica is a read-only QPlainTextEdit with word wrap and no focus. It sets its text through defineTexto but leaves its height to the layout's default size policy. A plain text edit has no size hint tied to its content, so the layout gives it an arbitrary height. That height is the cause of the empty space on short hints and the half-hidden last line on long ones. I want a fixed vertical size policy with an expanding horizontal one, and I set the height explicitly from the text.

In a new private helper I wrap the plain text with QFontMetrics::boundingRect at the viewport width minus twice the document margin. Before the panel is laid out the viewport width can be tiny, so I floor the width at about twenty average characters. I round the height up to whole lines and bound it between one and six lines. Then I add back the margins, twice the frame width and a couple of pixels of slack. I call setFixedHeight only when the value actually differs, so the resize that results doesn't loop endlessly.

The helper runs from defineTexto and from an overridden resizeEvent, because narrowing the window changes how many lines the text wraps into. The header needs the override and the helper declared. A check worth pinning down: a one-line hint gives one line of height, and a very long hint stops at six lines and scrolls.